The engine's setters report success even when the property store refuses a value. Setting an integer or a scalar from memory always returns 1, and before the store has accepted anything it already discards the property's custom backup and, for the parent window id, reparents the window. A caller gets told the write worked while the old value stays put and its backup is gone. Setters should return 0 and leave everything untouched when the store rejects. Saving state should also stop building a full temporary copy of the bytes, and should fail instead of reporting a wrongly truncated size.

Today `setInt` erases the entry in `customBackup_`, may call `SetParent`, then calls `props_.setNumber` and ignores whatever it yields, returning 1. `setMem` erases the backup right after the count check, before it even knows the id is a scalar, then copies a double or a float per element type and returns 1 from inside each numeric case. So a rejected value still costs the backup, and for `ParentWindow` still moves the window. The fix is to have `props_.setNumber` report whether it took the value, call it first, and only on acceptance erase the backup, reparent and return 1. This means the store's setter has to change to return a success flag, and every other caller of it probably needs a look.

In `setMem` I want a single place that calls the store, so each case only decodes into a local double. Single and Int share the same four-byte float read, and the note about out-of-table ids being taken as single stays with them. String still returns 0 at once, and a non-scalar shape still returns 0 before anything is touched. The backup is now kept for non-scalar shapes and strings as well as for rejected values, which matches the goal.

For `saveState`, the current code serialises into a vector through `toBytes`, allocates that many bytes and copies them across. I'd rather ask the store for the size first, allocate once, and have it write directly into the locked block. That needs a measuring call and a writing call on the store that agree exactly on length. Because the size goes out as a 32-bit value, a state above 0xFFFFFFFF must return 0 rather than be truncated by the cast. Tests should check that a rejected set returns 0, keeps the custom backup and does not reparent, and that saved bytes and size match the earlier output.